The search results table is only half exposed. Its header offers the two calls that add hits, and its comments refer to SetUpTables, FreeTables and SetSearchDirectory, but nothing declares them. The Browser, the duplicate finder, the per-file handler and the exit handler have no defined way to:

- read entries, names and directory strings,
- learn the counts and totals,
- see that a table ran out of room,
- reorder or shorten the results.

I want the table module to offer its full life cycle and read access through one header, with a clear description of what each counter and directory string means.

Today the header declares only AddFoundFile and AddArchiveMember. The opening comment describes an order of use: SetUpTables at start-up, the Add calls during the search, then reads until FreeTables. AddFoundFile's comment sends the reader to SetSearchDirectory. None of those three is declared, and nothing gives the stored entries back. The handler already needs to ask whether the file table or the directory table is exceeded to decide SearchMustStop. The Browser needs entries and the OrderIndex, and the duplicate finder has to cut the table down. So the interface is what is missing, not the storage idea.

I will give the state one owner. A single struct holds the entry, name and order arrays, maxFiles, directoryBound, the stored count, the newest directory index and string, the current search directory, and the found counters with the two exceeded flags. Only the tables source writes it. Everyone else gets a const reference through Tables(). I prefer this to mutable globals, or a getter per counter. The handler reads the flags directly, and the struct keeps the meaning of each field next to its declaration.

I want the counters defined exactly:
- filesFound counts every accepted hit, including the one that overflowed.
- bytesFound includes members.
- diskBytesFound counts disk files only.
- the directory count is lastDirectory + 1.

The entries array gets max files + 1 slots, with the last one as a spare. directoryBound is max directories, or 649 when expanded memory holds the DirTable in the page frame. That is why SetUpTables has to run after SetUpExpandedMemory, and the comment should say so. SetUpTables returns false and keeps nothing when any allocation fails, so the driver can report "Insufficient memory". Every OrderIndex slot starts at 0.

Directory strings can live in the page frame as 4-byte offsets rather than as pointers. For that reason I expose EntryDirectory and DirectoryString(index) as functions instead of handing out a pointer table. The header should also state the string format: a disk directory with its drive and a trailing backslash, or an archive's full path for a member. The DOS path maps to exactly one host file, so a directory string plus a name is enough to identify an entry. EntryAt returns a mutable reference, because the Browser changes flags and attributes in place. OrderIndex() is writable for reordering. ShortenTable(count) keeps the front of the OrderIndex and recomputes bytes found from the entries it keeps. Archive readers are told to stop after any call that sets the file-table flag, and a small inline FileTableExceeded() reads it.

Edge cases sit mostly in the tables source:
- a candidate directory equal to the newest one adds no DirEntry;
- on overflow the directory index stays on the last stored string, so no entry points past the table;
- a name too long for the pool at all sets the file-table flag;
- an empty member name adds nothing.

The handler must call SetSearchDirectory, probably when the walker reports the first file of a directory, and it already includes the tables header. The Browser and the duplicate finder will need to move onto these accessors; that still needs a look.

Tests should pin down the following:
- A failed SetUpTables leaves nothing allocated.
- The OrderIndex starts zeroed.
- filesFound counts the overflowing hit while storedCount does not grow past its limit.
- Consecutive hits in one directory share one DirTable index.
- Directory overflow sets its flag without moving lastDirectory.
- ShortenTable sets storedCount and bytesFound to the kept entries.
- The stored directory strings have the stated trailing-backslash and archive-path forms.